Today the quillon runner and bound executables only print a summary of a game and never play it. Running a .qlg file, or an executable bound with a game, should actually run the game. The summary should stay available through a --summary option for inspection and tests.

In BuildThenPlayAndBind, running quillon on the built hello.qlg is expected to print kHelloSummary. Running the bound executable directly, with arguments that go to the game, is expected to print the same summary. Once the runner plays by default, both of those invocations would start the hello example. That example does not end by itself, so the test would hang. I keep the summary behind --summary and pass that flag in the first check.

For the bound executable I can't simply pass --summary, because its arguments belong to the game. Instead I run quillon --summary on the bound exe path. This relies on the runner finding the trailer block at the end of any file, so I still need to confirm that it does. Playing a bound game directly is left to the runner's own test. There, the block is a minimal game whose room calls game_end, and the test checks its debug output.